The simulator command-line tool has its own private copy of the locale-free a-to-z upper-casing used to match register names such as CR0 and PORT. The same rule is hand-written in several other places. It should be defined once and shared, so that register names, registry names and command-line parameters all follow one case rule.

Right now this file has a local helper, Upper, that upper-cases only the bytes a to z and leaves every other byte alone. ParseReg uses it before it compares the text with "CR0", "PORT" and the other register names. The general helpers' MakeUpper contains the same loop, and the registry code has its own per-character UpperAscii. Three copies of one rule can drift apart. I want a single home for it, qrxposix::UpperAscii in the posixlib Ascii header, with both a char overload and a string overload, because the registry compares names character by character.

In this file I include that header, delete Upper, and call qrxposix::UpperAscii from ParseReg. The behaviour has to stay exactly as it is: no locale is involved, and bytes outside a to z, including high bytes, pass through unchanged. A test should check that "cr0", "Cr0" and "port" parse the same as their upper-case forms, and that mixed text keeps its digits and punctuation. The shared function needs its own tests for both overloads, including a string with non-ASCII bytes.